Exporting a page to PDF lets the printer open its output by name right next to the destination file, in whatever folder the user picked, and then checks whether that file came out whole. Printing should instead happen in a folder that belongs to the user alone. The finished PDF should then reach its destination through the usual checked write, which replaces an old file only with a whole one. The export-failure test has to follow. When a size limit stops the print, the message should name the printed file, and no temporary print folder should be left behind.

Today `printToFile` creates a `CheckedWrite::ReadyFile` beside the destination and points the printer at its path. It then decides success from `printerState()` plus a look for `%%EOF` near the end of the file. The printer writes wherever its name leads and stays silent about failed writes, so this check is only a guess made after the fact. The new flow prints into a private folder under the runtime directory. It then copies the bytes into `CheckedWrite::writeFile`, so failures at the destination come from the same checked path as every other export. In `exportPdfFailure` I only need to pin down what users will now see.

For the size-limit rows, the printer hits the limit first, while writing its own file. So the reason is no longer a bare "File too large". It becomes "the printed file %2 could not be written whole: File too large", where %2 is the printed path. The full-disk, folder and FIFO rows keep their old reasons. That is probably because those fail at the destination and not in the runtime folder. The printed path carries a random suffix after `kyvernviewer-print-`, so exact string comparison no longer works.

I'll build the expected text with a placeholder for %2 and still fill the rest with `arg(fileName)`. Then I escape the whole text as a regular expression. Last, I swap the escaped placeholder for the escaped runtime folder prefix followed by `[^/]+/page\.pdf`. I apply the anchored expression both to the logged text, which must be followed by a newline, and to the dialog message after "Export PDF|". The placeholder must survive `arg` and escaping unchanged, so I use something like `@PRINTED@` that has no `%` and no regex metacharacters.

The test should also show that nothing is left behind. After the failure, the runtime directory must hold no `kyvernviewer-print-*` entry, listed with `QDir::AllEntries` so that a leftover file or folder is caught too. The checks that follow stay as they are: an old PDF is left as it was and the notice says so. The new checks in `previewSheetsAreThePrintsSheets`, in the other test file, cover the preview matching the exported PDF.